Stone cutters built by merging a wall, a revolved head and a flat cap into one face, with either sharp or rounded joints, need better meshes. Both the export mesh (CreateMesh) and the display mesh (DisplayMeshes) must close up with outward orientation. Every vertex must sit on the surface. No triangle may stray from the surface by more than the requested deflection. The mesh should also not be needlessly fine. Jewellers export these cutters and view them, so a mesh that breaks the tolerance or balloons in size is a real problem. The test should cover deflections of 0.05 and 0.01.

When a merged face covers its whole surface, the piece-building step splits it into cells along the surface's u and v cuts. A cell that turns out planar is replaced by a plane. All cells go into one compound. MeshPiecesAt then hands that compound to the engine's mesher at the deflection. If some piece is left without triangles, it falls back to the faces as they stand. The mesher treats each cell as its own face and picks its own sampling for it. I suspect this is where cutters go wrong. The head is a rational surface revolved from an arc that bows only 0.01 inward, and meshing it cell by cell probably either lets chords drift past the deflection or refines far more than needed. Shared boundaries between cells may also be sampled differently from each side.

My fix keeps the split but meshes all the cells of a lone merged face on one grid of iso-lines over the whole B-spline surface. Each direction's parameter breaks are the cuts plus the interior knots. I sample a few chords in each interval and cut it into equal parts, enough that an iso-line turns at most about half a radian across a chord and the chord error stays within the deflection. Because every cell sees the same parameters along a shared line, the seams match. Planar cells can stay coarse.

I considered just tightening the engine mesher's parameters. That does nothing for the per-face independence and would likely make everything needlessly fine, which is the other half of what the test guards.

To support this, MeshPieces needs to carry the surface, the u and v cut lists, and a flat flag per cell in u-major order, all filled where the whole-surface pieces are built. Whole() must clear the surface handle so a stale grid is never used for a shape meshed face by face. MeshPiecesAt should try the grid only when the surface is set and there is exactly one face group. If the grid mesher declines, it drops back to the engine path unchanged. That covers the limits I want on nodes overall and on parts per interval, which keep a pathological surface from exhausting memory. The header comment on MeshPiecesAt should say which pieces go through the grid.

A few edge cases need care. Knots that coincide with cuts, or lie at the range ends, must be merged using a small relative tolerance so no interval has zero length. Weights must be respected when evaluating the grid points, since the head is rational.

The test builds the cutter concretely: a ruled wall of height 0.5 on a unit circle, a head revolved from the bowed arc down to an apex at −0.87, and a cap revolved from a radius line. It merges them with both sharp and rounded joints and requires a solid. At deflections 0.05 and 0.01 it checks both the created mesh and the single display mesh. Each must be closed, have solid orientation 1, and have every vertex within 1e-6 of the face. For each triangle, the centroid and the three edge midpoints must lie within the deflection. The worst such distance must also exceed a tenth of the deflection, so a mesh that passes only by being overly dense still fails.